When printing fails, for example because the output file cannot be written, the error tells the user that no printers are available in Windows and that they should exit and add printers in Control Panel. On this cross-platform program that advice is wrong and unhelpful. The message should instead say that the printer could not print, and point to choosing another printer or "PDF file" under File > Printer settings....

Today the printer-failure text, noPrinterBefore followed by the reason and noPrinterAfter, reads "No printers available in Windows." and then an instruction to exit and use Control Panel. That is Windows-specific, and it is misleading when a printer exists but the job fails, such as a PDF path in a missing folder. I keep the structure of a fixed prefix, a reason in brackets and a closing ")". I only change the prefix to "The printer could not print.\rChoose another printer, or \"PDF file\" to print into a file, in File > Printer settings... (". That way every caller, from the page printer to the print commands to the command-line print, picks it up with no other edits.

The tests hard-code the old wording, so each needs updating. In the command-line test the \r appears in stderr as the literal "\\n", and the test still expects the reason "(the print job could not be started)" and exit status 1. The page-printer test and the print-commands constant also need the new text, with their own reasons, "(offline)" and "(the printer is off)".